The seek-counting disk in the FTP tests wraps the real file layer so it can count seeks on the files it creates. To do that, it restates every FileSystem method by hand, and almost all of them just pass straight through to SystemFileSystem(). That is noise, and it has to be edited each time the FileSystem interface changes. I want this test double to override only the one method it actually changes and to inherit plain pass-through for the rest. Its seek counting should behave exactly as it does today.

SeekCountingDisk derives directly from FileSystem. It overrides CreateFile to wrap the real handle in a Counting decorator that bumps a shared seeks counter. It also spells out OpenRead, CreateTempFile, DeleteFile, List, Find, LastWriteTime, SameFile and CurrentDirectory, and each of those only calls the same method on a private static real() helper that returns SystemFileSystem(). The platform test support already has a forwarding base, ForwardingFiles, in tests/platform/FaultyFiles.h. It exposes the real layer as FReal. I'll derive from that, keep only the CreateFile override, call FReal.CreateFile, and drop the eight pass-throughs together with real(). I could instead write a local forwarding base here, but that would just move the same boilerplate somewhere else. It is probably worth checking that FReal refers to the system file layer by default, so nothing changes in what the test exercises.

The include order matters. TestFiles.h takes back the Windows CreateFile and DeleteFile macros, so FaultyFiles.h must come after it. Otherwise the method names inside the forwarding header could be macro-expanded. A short comment should record why the order is fixed. The Counting class and the seeks member stay as they are. The existing tests that assert on seek counts for files created during transfers are what pin this down: the counts they see should stay the same. A build on Windows is also needed to confirm the macro handling still works.